The offer of the Dual-Monitor & 32:9 Pack reads the same however it comes up. When it appears by itself on a very wide picture of a painting, the wording fits. When someone chooses "Get the Dual-Monitor & 32:9 Pack" from the View menu, possibly while no wide painting is showing, it still says "This painting has a wider picture" and tells them they can get it later from the item they just chose. The offer asked for from the menu should describe what the pack holds, without speaking of one painting or pointing back at the menu.

Today `offerTexts()` takes nothing and returns one fixed `PackOfferTexts`. Its content starts "This painting has a wider picture…" and its footer is "You can get it later from View > Get the …". `ShellPack::offer(bool fromMenu)` already knows how it was called, since it stores `askedFromMenu_`, but it does not pass that on, so `dialogs_.offer` gets the same texts either way. That is why the menu's offer talks about a painting that may not be on screen and sends the person back to the item they just picked.

I will give `offerTexts` a `fromMenu` parameter and have `offer` pass its own flag through. The flag is already in hand, and the wording belongs with the texts, not with each `PackDialogs` implementation. Editing the strings inside the desktop dialogs would also leave the test double out of step. The instruction, the download button, "Not Now", the sentence about downloading in the background, and the sizes stay the same in both versions, so I will pull the instruction, the download button and the background sentence into shared locals to keep them from drifting apart. The menu version opens with "The pack holds wider pictures of the paintings that have them". It keeps the phrase about two monitors side by side or one 32:9 super-ultrawide monitor, ends with the paintings being shown at their usual width, and has an empty footer. The header comment needs to say that the menu offer has no footer.

The test's `ScriptedDialogs` only records `texts.instruction`. It has to keep the whole `PackOfferTexts` so the test can check each field. The new test drives both paths in one pack. It polls "cabin" at 5120x1440, which the existing table treats as offering by itself, and answers `packAskNotNow`. Then it polls a narrow "xylophone" and calls `offerFromMenu()`, so the menu offer comes while no wide painting is shown.

The test should check the following. There are exactly two offers. The first starts with the painting wording and has the exact View footer. The second has the same instruction, starts with the pack wording, has an empty footer, and contains neither "his painting" nor "View >". "his" catches both "This" and "this". Both offers keep the monitor phrase, "a free download of about 3.8 GB", and the same button labels.